Picture types and other Chinese strings that the player sends as \u escapes in its JSON documents (effect lists, image types, mobile settings) sometimes come back garbled. A type such as 图 arrives as different characters after the round trip, so the name we show or send back no longer matches what the player expects. Escaped text should decode to exactly the characters the player meant. Documents where the player writes raw code page 936 bytes should keep working as they do now, and malformed or oversized documents should still be rejected.

Today ReadEffectLists, ReadImageTypes and ParseMobileJson each check for an empty payload and then call jsonio::parsePlayerDocument. That shared reader turns a \u escape holding a Chinese character into code page 936 bytes. Our decoded helper then takes each string as UTF-8 when it is valid UTF-8 and otherwise as code page 936. The trouble is that many GBK byte pairs are also valid UTF-8. 图 becomes CD BC, which passes as a UTF-8 sequence, so decoded treats it as UTF-8 and returns some other character. After the shared reader has run, there is no way to tell these cases apart.

The fix is to keep escapes as UTF-8 in this file. A plain jsoncpp CharReader does exactly that. With escapes arriving as true UTF-8, the only strings that fail the UTF-8 check are raw GBK bytes that the player wrote directly, and those still fall through to code page 936. I would rather not change parsePlayerDocument itself, because other callers probably rely on its code page 936 output. That needs checking before anyone touches it, so I keep the new behaviour local. I also want to keep the shared reader's gatekeeping, so I still call jsonio::IsJsonObjectText and jsonio::CheckJsonBrackets and keep the empty-payload check. I set collectComments to false, treat any non-empty error string as a failure, and catch std::exception because jsoncpp throws when nesting goes past its limit. Whether this exactly matches every step of parsePlayerDocument is worth a look. The comment on decoded needs updating as well, since code page 936 now only means raw bytes from the player.

On edge cases: a deeply nested payload must return false and not crash. Trailing garbage or a bracket mismatch is still rejected by the pre-checks. A document that parses but is not an object still makes ReadEffectLists return true with nothing read, and ParseMobileJson still returns false for it, same as before. The file gains an include of memory for unique_ptr.

Tests should pin down these cases. An imageTypes document that escapes 图 must decode to 图. A mix of escaped and raw GBK strings must decode correctly. Raw UTF-8 text must be unchanged. An empty payload, unbalanced brackets, and JSON that is not an object must all give the expected false or true result. A deeply nested array must be rejected cleanly.